Sheet windows should highlight the notes that are sounding during playback. Today that highlight depends on a per-note flag kept inside the sheet itself. Windows need a way to ask the frame's player what is sounding now. A build without a playback engine must still work, with nothing highlighted.

The Player interface in this header lets the frame start, stop, seek and route reports to a view, but a sheet window has no way to learn which notes are held. The render test used to set a per-note play.sounding flag to get blue notes. SheetViewState now asks a SoundingNotes object through isSounding, so the window needs to get one from the player. I'll add a virtual soundingNotes() to Player that returns null by default. The build without an engine then needs no change and highlights nothing. I forward-declare SoundingNotes next to SheetDocument and drop the stray blank line there.

The pointer has to stay valid across playbacks. Readers dereference it under the sheet lock, and the driver is only created lazily on the first play. So DriverPlayer should own a PlayMarks that outlives the driver, pass it in through the driver's options, and return it even before anything has played. The FakePlayer in the frame tests can override the same call with a settable (track, index) pair, so a test can check that a window draws that note highlighted.